The GPIO model reaches up into the board's control model: it connects the key, function line and mono switch whenever ports F or G are set as inputs. A listener registered from a firmware thread also shows up in the firmware's heap figures. The chip model should carry no board knowledge, and the board's bookkeeping should not count against the firmware's heap.

Today HAL_GPIO_Init finishes by calling simboard::connectControls() when the port index is 5 or 6 and the mode is GPIO_MODE_INPUT. That is why it includes "inputs.h". The controls model is now becoming pin-agnostic: it keeps its own ControlLines and a connected flag, so it can hook itself up from the board side. The timer model is dropping its TIM4/backlight special case in the same way, in favour of start listeners and a batch policy that the board registers. So I remove the ports F/G hook and the include. The GPIO model only sets registers and notifies listeners. How the controls now get connected still needs a look in the board code.

A second problem: onOutputChange pushes into the pin's listener vector, and a model may wire itself from the firmware's thread. For example, the backlight connects when TIM4 starts. That thread's allocations are counted as firmware heap, so the growth leaks into the trace's heap figures. I wrap the push in simruntime::HostScope, which is why I include "runtime_heap.h". I could instead require that callers wire only from the host, but that breaks as soon as wiring happens from a timer-start listener. A test should run on a counted thread, register output, batch and start listeners several times, and check that runtimeHeapInUse does not change.